Operators edit the settings file by hand and keep it under version control, but every write the program makes rewrites the whole file. Line endings, blanks around "=", and blank lines can all change, so harmless runs show up as diffs. The monitor's startup check even writes ComPort back to itself just to learn whether the file is writable. A write should change only the bytes of its own value, or add a single line. Writing a value a key already holds, or checking access, must leave the file exactly as it was.

Today SettingsFile loads the whole file into a CSimpleIniA for both reading and writing. For a write it sets the value and then serialises the entire object with Save, with SetSpaces(false) so keys come out as "Key=value". The result goes through replaceFileAtomically. Whatever the operator wrote, such as "ComPort = Com1", CRLF endings or blank lines between keys, is regenerated in the library's own format. On top of that, checkSettingsAccess in the monitor finds ComPort and then calls writeString with the same value as a probe. The startup defaults probably also write keys that are already present. So a plain run rewrites a hand-kept file even when nothing has changed.

The cause is that the library keeps a parsed model and not the text. I could keep SimpleIni and adjust its output options, but its model does not record the original spacing or line endings, so that can never be byte-exact. I'll instead hold the raw text in a ProfileText that can find a key in a section and set a value in place, splicing only the value's bytes or inserting one line. loadText then only returns the file contents: an empty string for a missing file, and nullopt when the file cannot be read. find parses that text outside the mutex and cuts the result to maxChars with substr. The old replacement of zero bytes by newlines goes away with the parser. The hostile-content test still has to pass, so I need to check how ProfileText treats a stray NUL.

writeString keeps its guard: never replace a file it could not read. Two rules come before that. First, a value containing CR, LF or NUL is refused before any locking, because it would end its own line and inject another key. Second, after loading, if find already returns the same value, the call returns true without touching the file. That second rule is what lets the startup defaults and any redundant write leave a complete file alone. It only works if find and set agree on which occurrence counts. With case-insensitive keys, and sections that may appear more than once with odd spacing like "[ Brevik2 ]", the occurrence that reads must be the last one in the merged section, and set must write that same one.

For the access check, writing is the wrong probe. I'll add isWritable, which changes nothing. A write creates a temporary file and a lock file beside the settings file and renames one over it, so what matters is write and search permission on the folder, plus read permission on the file if it exists. An empty parent path means the current folder. On Windows I use _access with modes 2 and 4, which needs io.h. checkSettingsAccess then becomes find plus isWritable. The header comments need updating to say that a write leaves every other byte as it was and refuses line breaks.

Edge cases to handle: a file with no Brevik2 section, where the section and key are appended after a newline. A bare "[Brevik2]" with no trailing newline. An empty value. A new key added at the end of the Brevik2 block, before the blank line and the next section, using the file's own line ending.

Tests should pin down exact bytes. That means a CRLF file with spaced keys keeps everything but the new value, a missing key lands as one "Key=value" line before the next section, and duplicate sections take the write at the last occurrence. Refused values must leave the file unchanged. The startup defaults should add only the one missing line to a hand-written file and leave a complete file unreplaced, which can be checked with stat. A console run against the simulator should leave a full settings file byte for byte.